The inspector (tester) editor misbehaves when its list moves. If the user clicks another row while entering a new inspector, the editor should keep showing and saving its own row. The list windows should also open their editors in one consistent way, modeless or modal.

Today insertInspector takes a reference to m_module.inspectors. It sets the editor to Insert mode, appends a row with keyrules::appendAfterLastRow, and then calls show and raise on the editor so it does not block the list. editInspector calls Modal::exec directly. The customer and device-type list windows repeat the same pattern, each with its own show/raise or Modal::exec. Probably that is why the editor does not hold on to its row when the grid selection moves, and why it is not tied to its list window (closing the list, modality, parenting). The tests expect the editor to keep its row, to close together with its list, and to take input while it sits in front of a modal list.

I will put both paths through shared list-window helpers, showEditor and execEditor, and drop the Modal include here. I will also append the row before setEditMode, so that Insert mode starts with the new row already current. CustomerListWindow gets the same reordering. A test should type a new inspector, select row 0, and check two things: the dataset is now on Meier, and the editor still reads "Neu". Then OK should store the new row, and Cancel should drop it.